The MDI frame tracking code (sizing, moving and icon dragging of child frames) does not hold up well when it is compiled alongside the other window-system sources. It uses Xlib's bare `None` macro, which leaks into every file that includes the raw Xlib header. Its file-local helpers have short names like `T()`, `grab` and `ungrab` that other files also use. It also keeps its own private copy of the title-bar double-click interval. I want this file to build cleanly next to its neighbours and to share one double-click interval with the rest of the MDI code. Dragging, keyboard sizing, grabs and double-click-to-maximise must behave exactly as before.

Today this file keeps a private `kDoubleClickMs` of 500 and reaches the shared tracking state through a one-letter accessor `T()`, which returns `xf_mdi().track`. It passes Xlib's `None` macro in a few places. In `grab` it is the confine-to window for `XGrabPointer`. In `warp_to` it is the source window for `XWarpPointer`, and in `nudge` it is both source and destination, which makes that warp relative to the current pointer position. All of the Xlib side still works. The trouble is how the names sit next to other code.

The menu tracking file has its own anonymous-namespace `T()`, `grab` and `ungrab`. The clipboard, window-finding and test code all lean on `None`. Anonymous namespaces only protect names inside a single translation unit. Once several sources end up in one unit, these identical names probably collide, for example through a combined build or shared includes. `None` is a preprocessor macro, so it rewrites any identifier spelled that way, including enumerators or members in unrelated headers. The other files are moving to a project Xlib wrapper that offers a typed `kXNone`, and the tests now include "winsys/xlib.h" instead of X11/Xlib.h. I should follow the same route here so the raw macro is no longer needed in this file.

My plan is to rename `T()` to `mdi_track()`, a name that says what it returns and cannot clash with the menu file's `T()`. The menu side is renaming its `grab`/`ungrab` to `grab_for_menu`/`release_menu_grab`, so I can leave this file's `grab`/`ungrab` alone. Renaming one side is enough to separate them. I also considered wrapping each file in a named namespace, but the code already prefers anonymous namespaces with descriptive helper names, and plain renames are smaller. Every `None` becomes `kXNone`. That includes the `Window` confine argument in `XGrabPointer` and both `XWarpPointer` calls.

I will drop the local double-click constant and use a shared `kMdiDoubleClickMs` instead, which probably lives in the MDI header. Two paths in `xfMdiTrackTitle` depend on it. The first is a release that arrives outside the loop, checked against `b.title_release_time`. The second is a press that goes through `track_move`, checked against `before` and only when the frame did not actually move. Both must keep the strict less-than comparison and the same interval. I still need to confirm that the shared constant really is 500 ms, or the double-click feel changes quietly.

The edge case I care most about is `nudge`. Passing `kXNone` as both windows has to keep meaning "relative to where the pointer is now". So `kXNone` must be the same zero value as `None`, not merely something that compiles. The same goes for the `Window` confine parameter in `grab`, where zero means no confinement. The renamed accessor is used in the `Session` destructor, the cancel paths in `move_key` and `run`, and the `dragging` guards in `xfMdiTrackTitle` and `xfMdiTrackIcon`. Missing any of these would leave a dangling `T()` that either fails to compile or, in a combined build, silently binds to the menu's state.

For tests, I want the build in which these sources share a unit to compile. Behaviourally, a keyboard nudge should still move the pointer by `steps * 5 + 5` in the arrow's direction. Two title clicks inside the interval with no movement should still post `ZWM_MDIMAXIMISE`, and a click after the interval or after a real drag should not. Escape during a move should still restore `now` from `start`. The existing MDI probe tests probably cover most of this, and I only need to check that they still pass.